The path-splitting test for CPtFile has grown into a long run of near-identical calls and separate EXPECT_EQ lines. It is tedious to read, hard to extend, and checks unevenly: some cases check the drive, others only the directory or only the name. I want the same behaviour covered more compactly and more evenly. Each path case should check every part it produces, a failure should show all of those parts together, and adding a new path should mean adding one line. The behaviour of SplitPath, SplitSuffix and SplitNumber itself must not change.

Today the PathSplitting test calls CPtFile::SplitPath, SplitSuffix and SplitNumber once per case, each call followed by one to three EXPECT_EQ lines. The coverage is patchy. For "C:\\run1.trk" only the directory is checked. For "/home/a:b/run1.trk" the drive and directory are checked but not the name. For "mixed/sub\\file.bmp" the drive is never checked. Reading the test means walking forty-odd lines to learn five facts about the splitter.

I plan to turn each group into a small table and loop over it. The four-argument SplitPath cases become a table of path, drive, directory and name. The cases are a drive-letter path with backslashes, a path directly under a drive root, a Linux path with a space, a Linux path with a colon in a folder name, and a path that mixes both separators. A short comment above the table records the two rules it guards: both separators count, and a colon is a drive only where it really is one. That comment takes the place of the old "a colon inside a Linux path is no drive" failure message. The three-argument SplitPath gets its own table of path and expected folder, where the folder carries its trailing separator and "./" stands for no folder. SplitSuffix gets a table of path, base and suffix.

Inside the four-argument SplitPath and the SplitSuffix loops I join the outputs with "|" and compare that against the expected parts joined the same way, so one EXPECT_EQ checks drive, dir and name together. This is how every case now gets full checking at no extra cost, and a failure prints the whole split rather than one field. I prefer this to a parameterised gtest suite: that would spread a handful of cases over fixtures and instantiation macros, which is too heavy for strings this short. The folder loop streams the input path with the failure, so the failing case is obvious. The same joining trick also shortens the two SplitNumber places that checked head and digits separately, giving "run|0012" and "|" for the empty input. The rest of the SplitNumber checks stay as they are, including the one where an overlong number must not wrap.

There is one edge I have to watch. The old test called the three-argument SplitPath for "/run1.trk" with a null name pointer, and that is the only place the null case was exercised. In the loop I pass &name for every row, so that call is no longer made. I should check whether the null-name path is covered anywhere else, or keep a separate call for it. After the folder loop I keep a single check that name is "run1.trk". It reads the name from the last row, "/run1.trk", so it still confirms that the three-argument form fills the name.

The tables use std::tuple and structured bindings, so the file needs <tuple>. std::pair probably comes in through the headers already there, but it is worth a look. SplitPath takes its first argument as a path, and I pass it a const char* from the table. I need to confirm that converts cleanly to whatever parameter type it expects. The expected side builds a std::string from the first const char* so the "+" chain works.

The test should still pin down exactly the behaviour it pinned before, now for every field of every path case. A drive letter is split off only when it really is a drive, and the directory keeps its leading backslash or slash. The directory is "\\" for a file at the drive root. Mixed separators both split. The three-argument form adds a trailing "/" and falls back to "./". SplitSuffix splits at the last dot and leaves a leading-dot name whole.